The image picker only works as a camera screen, so the photo library source has nothing to show. Users should be able to pick a photo from the library, newest first, and, when editing is allowed, frame it in a square before choosing it. The info keys' descriptions should say what each image holds for both sources.

Right now the info key comments describe only the camera. The original image is "the picture as the camera took it", and the edited image is just "as the user cropped it". Once the library source hands results to the delegate, the original image can also be the library's copy. The edited image will be the square the user frames by moving and zooming, so I want its comment to say that it is square, at the picture's own resolution and upright. Delegates can then rely on that without guessing about scaling or orientation.

The key strings themselves stay unchanged, so existing delegates and the camera tests keep working. Only the documentation changes in this header. The picker, the shared test delegate and the image manager's cache are handled elsewhere. Tests for the library flow should check that, with editing allowed, the edited image is square and upright, and that the original image is the library picture itself.